The settings menu gives no sign of which account is signed in, so a user who switches accounts cannot tell who is active. The menu should show the signed-in mobile number, partly masked so that onlookers do not see the whole number.

The login window only exposes UserId() to the main form, and the number typed into PostLogin is trimmed, sent, and then forgotten. Nothing keeps a record of the number behind a completed sign-in, so the main form has no text to put into the menu. I can't reuse m_typedNumber or m_presetNumber, because they track what is in the field, not what actually signed in. I'll store the trimmed name as m_signingNumber when a try starts and copy it into m_signedInNumber only in OnImLoginOk. That way a refused or abandoned try never leaves a wrong number behind. A SignedInNumber() getter beside UserId() lets CMainForm read it, but only when UserId() > 0.

The menu masks the number through a new COrvaManager::MaskedMobile, giving "138****0000". Anything that is not exactly 11 digits becomes "****", including empty input, lengths of 10 or 12, and stray letters or spaces. Tests should pin down those cases. The menu layout gets an account row, and it probably grows to 186 high, so the e2e click offsets need to shift.